Fade progress is computed separately in several UI components (slider popup, knob text overlay, panel fader, hover fade, ephemeral overlay), and the copies disagree on zero or negative durations. I want one shared calculation that behaves the same everywhere and survives the millisecond counter's wrap.

Each animated component turns a start time, the current time and a duration into a 0..1 fraction on its own. IOVerticalSlider, SmallKnobTextOverlay and HoverFade clamp the unsigned difference divided by the duration with jlimit, but they have no guard for a duration of zero or less. PanelFader::Fade and EphemeralOverlay's local progressOf do return 1 in that case, and PanelFader clamps only the top end with jmin. The unsigned subtraction already handles the wrap, but only HoverFade says so in a comment. So the behaviour depends on which copy a component happens to use.

I want a single static progress on AnimationClock, since every caller already gets its time from that clock. It takes startMs, nowMs and durationMs, returns 1 for a non-positive duration, and otherwise clamps the unsigned difference over the duration. I then switch all five callers to it, remove progressOf, and add AnimationClock.h includes where they are missing. The tests need to pin down start equals 0, the midpoint equals 0.5, exactly the end and well past it both clamp to 1, a start just before the wrap with now just after it gives 0.5, and zero or negative durations give 1 immediately.